Two of the skin button definitions are laid out differently from their neighbours, and that layout doesn't match what the project's formatter produces. PlayButton sits on one long line, and PlaySelectedButton breaks in an awkward place. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. These definitions should be laid out the way the formatter expects. Their values must stay exactly the same.

Most of the TButtonFace definitions here follow one pattern. The declaration opens the brace, then the name, rectangle, translated tooltip, picture kinds and flag follow on a continuation line. PlayButton doesn't follow this: its whole initializer stays on the declaration line, which is probably past the column limit. PlaySelectedButton does break, but its continuation line carries a long "Play the selected segment" tooltip plus the three picture kinds and the flag. That line probably runs over the limit too, so the formatter would choose a different break. My guess is that both were edited by hand and never reformatted, which is why a formatter run touches them.

The fix is layout only. I'll put PlayButton into the same two-line shape as MarkStartButton and MarkEndButton. For PlaySelectedButton I'll keep the name and rectangle on the declaration line and move the tooltip and the remaining arguments to the next line, which is presumably where the formatter wants the break. Every argument stays byte-for-byte the same: names, rectangles, QT_TRANSLATE_NOOP contexts and strings, picture kinds and the boolean. This matters because translation extraction relies on those strings. There is nothing to test for behaviour. The real check is that the project still builds and that running the formatter again leaves the file unchanged.